When a DER decode fails today, the caller gets only an error message. It doesn't say where in the input the decode failed or which member or list item was refused. Failures should record the byte offset of the innermost refused element and the path of member labels and item indices leading to it. Successful decodes should stay as cheap as they are now.

Right now the grammars' decode functions return an error string and nothing else. A caller can't tell which header in the input was rejected, or through which SEQUENCE members and SEQUENCE OF indices the decode got there. The header is going to gain a mutable fault record on the tape, which the element reader also fills. The grammars' failure paths need helpers that write to it. Those helpers live out of line and are marked cold, so the success path pays nothing.

The first mark wins: fault_at records no offset once the site is found. That way the innermost refused element keeps the offset, and each enclosing member still pushes its step outward. The offset is the header's, not the contents', so I work back from contents using the header size packed in the tape entry. An element built by hand has no tape, and then every helper has to do nothing. A missing required member has no element of its own, so it records only a step. Tests should pin the offset of a nested bad item and the path in innermost-first order.